When a memo cannot be saved because it holds a character that Shift JIS cannot encode, the problem report names only the bare memo file (for example m1000006.txt) and drops the memo folder it actually lives in. The user is left looking in the wrong place, and the report does not match how other write problems name the file. The report should give the memo's path relative to the notebook, folder included. While here, the store's promises about damaged-file backups, saving any changed haiku record, and reading large files with mixed line endings need tests that pin them down.

Today `Notebook::writeMemo` builds `name` from `DataFiles::memoFileName(memo_no)` alone. That bare name goes into the `StoreProblem` returned when `Cp932::encode` fails. The actual write then joins `DataFiles::memoFolder`, a slash and `name` before calling `writeBytes`. So the encoding failure names a file without its folder, while a failure inside `writeBytes` probably names the longer path it was given. The existing test that writes "𠮷" to memo 6 expects the bare `m1000006.txt`, which is the behaviour I want to change.

The cause is simply that the folder is added too late. I could patch only the error branch by prefixing the folder there. But then the path would be spelled out in two places that could drift apart. Instead I will build the folder-relative name once at the top and use it both in the problem report and as the argument to `writeBytes`. The string passed to `writeBytes` stays exactly what it was, so the write itself and the `m_unsavedMemos` bookkeeping behave as before. Only the name in the encoding problem changes. The test then expects `memo1/m1000006.txt`, which also tells me the folder is named `memo1`. It still checks that `memoPath(6)` does not exist, so a failed encode must leave no file behind.

The other additions are tests for behaviour the store already claims, not fixes I have planned. The first is the damaged-file backup. If `haiku.dat.bak` already holds different bytes, a newly damaged `haiku.dat` must not overwrite it. It should go to `haiku.dat.bak2`, and the single notice should name `.bak2`. Both backups must keep their exact bytes. A second start-up on the same folder should give no notices and must not create a `.bak3`. That catches a backup scheme that keeps climbing on every start.

The second is the check that skips rewriting an unchanged haiku file. If that comparison misses the first or last record, an edit to an end record would be silently lost. The usual ways this goes wrong are an off-by-one over the list, which `haiku_list` indexed from 1 makes easy, or comparing only a prefix. So I will make the test data-driven over indices 1, 2 and 3 of the three-record fixture. Each row toggles `locked` between YES and NO, saves, reopens, and requires the reloaded `haiku_list` to equal the edited one.

The third is large files. The test comment says a large haiku file is read in two halves, so a record split across that boundary, or a line ending that straddles it, is the risk. I will write 3001 records. Every third one gets LF-only endings, and among the rest every seventh gets bare CR. The others keep CR LF. With `beginLoading` called first, start-up must not be fatal. It must give exactly 3001 records with the right poem text and `locked` of NO, and `lastMemoNo` must come out as 3001.

Beyond `writeMemo`, I will check other callers and places that show a memo problem's `file` to the user. Anything that prefixed the folder itself would now show it twice, so that needs a look.